When the driver library is named without a folder, the error says "give the library's path (such as ./fifo)". That parenthesis then sits right before other parenthesised text, such as "(named by KORVAX_NVAPI)", and the message reads awkwardly. The hint should read as plain text, with no parentheses of its own.

OpenLibrary refuses a bare name that has no '/' in it. It does this so the loader never searches along LD_LIBRARY_PATH, where a FIFO of that name once blocked the start for ever. It sets `why` to "the name has no folder; give the library's path (such as ./" + path + ")". Callers then add more text. The screenshot run adds " (named by KORVAX_NVAPI)", and the loader test shows a reinstall suffix added after it. So the user ends up with two parenthesised groups in a row, or a closing parenthesis followed directly by more advice. I plan to change the hint to ", such as ./" + path. That keeps the example but takes away the nesting. The other way, moving the caller's parenthesised note, would touch more call sites for no gain.

The check itself and the error code, NVAPI_LIBRARY_NOT_FOUND, stay as they are. Only the text changes. The tests compare whole strings exactly, so both have to change: the loader's bare-name row with its reinstall suffix, and the screenshot run's KORVAX_NVAPI row. The KORVAX_NVML row keeps its "was not found" wording, which the lines show unchanged. Other tests or docs that quote the old text probably still need a look.